The connection test button in the configuration window logs in with the API user and password that are already stored, not with what the clerk has just typed. A clerk cannot check new credentials before saving them. The test should use the values the window shows and save nothing.

Today RunConnectionTest first calls TestServer on the connection test and then GetToken. GetToken takes no arguments and logs in with the stored API user and password, so edits in lbledtApiId and lbledtPassword are ignored until they are saved. The cause is in the interface itself: IConnectionTest offers no way to pass credentials in. I could save the fields before testing, or save them, test, and restore them. Both would touch CurrentSender and the ini file, and the clerk never asked for that. So I am replacing GetToken with RequestToken(userId, password), and RunConnectionTest reads both fields through Std. The existing catch keeps showing a failed login as a warning.

The DMI adapter has to forward the call to DMI->RequestToken. That method probably needs to exist or be checked on the DMI side. A test should use a recording fake that accepts only one password. It should confirm the typed user and password reach the login exactly once and that an Information dialog ends the run. It should also confirm that CurrentSender's ApiUserId and ApiPassword and the bytes of peppol.ini are unchanged.